Loading a machine list with around 100,000 entries into the identifier combo box is slow at start-up and uses far more memory than the names themselves need. Each name becomes its own string and its own item object. Typing in the field also lags on such a list, because every keystroke walks all entries to find a completion.

Large lists should load quickly and completion should stay instant. The behaviour must not change: completion folds only A to Z, matches whole characters, keeps the typed letters, and entries can still be added and deleted.

Today the combo box uses QComboBox's default model. AppendEntries hands a QStringList to addItems, so every name becomes a QString plus an item object. The main form first builds that QStringList by converting each section name through Shown. CompleteTypedText loops from 0 to count(), calls itemText for every index, and compares with StartsWithIgnoringAsciiCase from the first character onward. For a huge list this means many small allocations touching thousands of fresh pages at start-up. Each keystroke also pays a QVariant and a QString per entry until a match is found.

I'll replace the model with a small QAbstractListModel of my own. It keeps all entries as UTF-8 in one std::string and holds a vector of uint32 end offsets. A row becomes a QString only when data() or the completion asks for it, and the drop-down only asks for the rows it shows. Setting uniform item sizes on the list view keeps it from measuring every row. QStringListModel would still hold a QString per entry, and putting a faster search over the standard model would keep the item objects, so neither fixes the memory cost. QComboBox's own insert and remove paths go through the model, and AppendEntry and DeleteSelectedEntry probably rely on them. So the model must implement setData, insertRows and removeRows properly, shifting the later offsets whenever a row's size changes. In setData the size delta is computed as unsigned, and a shrink simply wraps around, which the arithmetic tolerates.

Completion can then work on the bytes directly. I convert the typed text to UTF-8 once and compare it against each entry's byte range. Folding A to Z is still correct in UTF-8, because those letters are single bytes there and no multi-byte sequence contains a byte below 0x80. A byte-prefix match of a valid UTF-8 prefix is also a match of whole characters, so completion never stops in the middle of one. The exception is typed text that is not valid UTF-16, such as a lone surrogate. In that case I fall back to comparing QStrings per entry, so the case rule stays exactly the same. I'll also make the comparison run from the last unit backward. Entries in a long list share leading letters, so the last typed character rejects most of them immediately. The comparison becomes a template over QString and string_view, with a small UnitAt overload for each.

The edge cases are empty entries (two equal offsets), removing every entry and then appending again, and non-ASCII text on both append paths. Appending an empty vector now returns early. After that, the old "count() > 0" check in the was-empty branch is redundant, because anything appended is non-empty. Uint32 offsets cap the block at 4 GiB, which is far beyond any machine list.

Outside this class, the header needs a forward declaration of the model, a member pointer for it, and a new AppendUtf8Entries that takes std::vector<std::string>. AppendEntries turns into a thin conversion through toStdString. The main form can then pass the section names straight through, converting only the ones that are not valid UTF-8 via list_text::Shown.

Tests should cover two things. First, texts survive in order through UTF-8 and QString appends and removals at the front, the middle and down to empty, with "ü", an emoji and an empty string among them. After the list is emptied, AppendEntry should return 0. Second, with "École" and "école" in the list, typing "é" and then "C" should complete to "éCole" and select the lowercase entry. That shows é is not folded to É and the typed letters are kept.